Window state is meant only to keep and free per-window engine data, but it also lets a window keep its decoded images, and that means subclassing the window. This ties it to the window-binding code. The binding side should own keeping decoded images, while window state keeps freeing them.

Today `KeepDecodedImage` is declared in this header and defined next to `ReleaseWindowState`. To do its work it calls `SubclassForRelease`, so window state includes the binding header and depends upward on it. The vector of kept images is a private alias in an anonymous namespace. I want `KeepDecodedImage` declared and defined with `SubclassWindow` and `SubclassForRelease` in the binding code. Binding then has to name the container, so I make the alias public here as `DecodedImages`, with `<vector>`, and document it as the PngControl_DecodedImages property. Release goes on reading the same type, so keeping and freeing still agree on what the property points to. Window state can then stop including binding.

The behaviour should not change. A null image, or a handle that is not a window, leaves `image` as it was. If the allocation fails with nothrow, nothing is kept. A window that runs none of the engine's procedures still gets `SkinParentProc`, so its destruction is seen. Callers of `KeepDecodedImage` probably need to include the binding header now; that needs a look. A test should pin down three things: a kept image lives until WM_NCDESTROY, a plain window gets subclassed for release, and a non-window leaves the image with its caller.